The output tests name the command to run in different ways. Most call the macro with a bare member name such as merge. The parameterised error test keeps its own small name table covering only four commands and repeats the done-check by hand. The image tests still go through dialog buttons. I want every test to name its command by a string the same way, through the one shared helper, so that data-driven tests can pick any command.

Today Workspace::run takes a pointer to an OutputCommands member, and RUN_COMMAND pastes its argument into &OutputCommands::command. That only works with a literal identifier. The error-path test gets its command name from test data, so it builds a local QHash<QByteArray, Command> of four entries, calls run itself, and copies the QVERIFY2 on prompter.done(). The image tests still pass button names and a DialogHelper. I'll move the lookup into the support header as one static QHash<QString, Command> covering every OutputCommands entry point: merge, split, compress, optimizeForWeb, crop, exportPages, extractImages, lock, unlock and print. run then takes a QString, and RUN_COMMAND forwards its argument unchanged.

Callers change from merge to "merge". The data-driven test passes QString(command) and drops its table and duplicated check. One risk: an unknown name makes QHash::value return a null member pointer, and calling through it is undefined. The names must therefore match exactly, and I'll probably add a check for it. The image tests then use "exportPages" and "extractImages" with prompter answers instead of dialogs.